On a kiosk without a window manager, one PageDown on the panel sometimes moves two blocks. This happens when a handler for that key shows a message box: after the box closes, no control has the focus. Also, once a trend window is in front, tapping the panel does not give the panel back the keyboard. Each key press should act exactly once, and a tap on the panel should make it the active window again.

At present, eventFilter routes a KeyPress when the watched object is the focus widget, or when it is the form itself and no control inside it has the focus. A control that does not use a key passes the press up to its parents, and the form comes last. If a handler opens a message box and, with no window manager, the activation does not come back, then no widget has the focus by the time the form sees the event. The form counts as a target, and routeKeyPress runs a second time on the same key. I will remember the event that was routed at a control and not consumed. When that same event reaches the form, I let it through without routing it. I clear the marker on KeyRelease. An injected key has no release, so I also clear it from queued work that only runs after the whole propagation is over. Comparing the event pointer keeps this narrow: a fresh press to the form is still routed. I considered checking the focus state instead, but that is exactly what fails here.

The trend windows now take activation when they open. The header has to hold the marker, and the trend window gets its own keyPressEvent. Because the trend windows take activation, the panel needs a MouseButtonPress case that calls activateWindow() when the panel is not active. Tests should check three things. First, an unconsumed key that bubbles to the form after focus is lost gets routed only once. Second, a later press aimed at the form itself is still routed. Third, a mouse press on the panel reactivates it.